The scale-application code arms a registry around `ScaleBy` and has to disarm it on both the normal and the exception path. Today this is done with a try/catch that repeats the cleanup call. I want the cleanup written once and run on every exit, like the other guarded sections in the project, so a later edit can't leave the registry armed.

In `TEscalaTelaC::Aplicar`, `FRegistro.Armar(fator, FFatorAplicado)` happens right before `FForm->ScaleBy(...)`. `FRegistro.Desarmar()` then appears twice: once in a catch-all that rethrows, and once after the try. The paired calls work, but they are duplicated. Anyone adding an early exit or another throwing step between the two must remember both places. The same arm/run/restore shape in the control base, the image cache and the card list is moving to a scope-exit guard, `TAoSair`, which is probably what `plataforma/AoSair.h` provides. So I'll use it here too.

I'll put the guard in its own brace block that holds only the `ScaleBy` call. That way disarming still happens before the client-size restore and before the factor is committed, as it does now. A guard at function scope would keep the registry armed through `SetClientSize`. The comment saying a throw leaves the old factor in force stays true.

A test should check two things. First, after a normal `Aplicar` the registry is disarmed before `SetClientSize` runs. Second, when `ScaleBy` throws, the registry ends up disarmed, the exception still propagates, and `FFatorAplicado` is unchanged. This relies on `TAoSair`'s destructor not throwing.